Saving the program settings today writes one key at a time straight into the INI file. If the save fails partway, for example because the disk fills up or a file size limit is hit, the file ends up with some keys new and some old, or it is cut short. The user then loses settings that were fine before. A save should succeed whole or fail whole: on failure it still raises the usual "Unable to write to <path>" error, but the file stays exactly as it was and no stray files are left in the folder.

Right now WriteProgramSettings makes sure the settings folder exists, opens a TIniFile on the path and calls PutFlag, PutText and the rest key by key. Each put goes through the private-profile layer to the file. Its own header comment says it raises at the first key that cannot be written and that the keys before it stay written. So the file on disk can end up as a mix of the old settings and the new ones, or cut short if the write dies partway. That breaks the user's configuration for a reason that has nothing to do with the settings themselves.

The cause is that the save has no unit. It is many separate file updates. I want one object that reads the file once, takes every get and put on an in-memory ProfileText, and then replaces the file in one atomic step. That gives TBufferedIniFile, deriving from TCustomIniFile. The private-profile layer has to expose CheckStorable, LoadProfile and SaveProfile, and the header that declares the INI classes now includes PrivateProfile.h for the ProfileText member. I could instead wrap TIniFile with a write to a temp file and a rename. But TIniFile's per-key model would still pay one flush per key, and every put would rewrite the file. Buffering fixes both and keeps TIniFile as it is for callers who want each key written at once.

WriteProgramSettings then builds the buffered object, sets the locale, calls a new WriteKeys helper that takes a TCustomIniFile&, and calls UpdateFile. WriteSizeLimit has to take TCustomIniFile& too. The header comment changes to promise all or nothing. WriteKeys is declared in the header so the same order of writes can run on either class.

There are edge cases. PutText still has to refuse entries that would change the file's structure, so it runs CheckStorable at once and raises with that errno, the same as the direct writer. GetText has to cut to ValueBufferChars − 1 UTF-16 units like TIniFile, while GetLongText returns the value whole. The destructor must write nothing, and Flush does nothing. The subtle case is a file that exists but cannot be read. If I go on with an empty copy, UpdateFile would wipe the user's settings. So I keep the read error, and UpdateFile raises with it instead of saving.

For tests, I pull the body of iniClassOperations out into a static ExerciseIniClass(TCustomIniFile&). I run it on TIniFile, read the result, delete the file, run it again on TBufferedIniFile, and check that nothing exists before UpdateFile and that the bytes match afterwards. A buffered object pointed at the temporary directory itself stands in for an unreadable file, and its UpdateFile must throw. The 2047-unit cut gets one check through the buffered class as well.

The main new test is failedSaveLeavesTheFileWhole. It writes default settings, then lowers RLIMIT_FSIZE to a little above the current file size, with SIGXFSZ ignored so the process survives. It tries to save settings that are much larger, with fifty long folder names. It expects "Unable to write to " + path, identical bytes afterwards, and only Quorvel.ini in the folder, so no temp file is left behind. The limit and the signal handler have to be restored before any QVERIFY can return early.